The answer-reading helpers in the blog RPC layer write their results into caller-supplied out-parameters and also return a bool. Because of that, every call site has to declare an empty variable first and then test a flag. The helpers should hand their result back directly: the list entries, the new post's id, or the post that was read. Call sites then become shorter and cannot leave a half-filled variable behind, while behaviour stays the same.

Today readList fills `out` only when the answer is an array and returns whether the list is non-empty. readNewPostId writes the id and returns false for an empty id or a non-string, non-integer answer. readTitles clears its `titles` argument and returns the same kind of flag. All their callers in the Blogger functions treat false as unexpectedAnswer. Returning the value instead folds two facts into one: an empty vector or empty string means "unexpected". Each caller now checks `.empty()`, which matches the old flag exactly. A non-array answer and an empty array both gave false before and both give empty now, and the same holds for an empty id. I'm keeping that equivalence rather than adding std::optional everywhere. readList now needs the Entry type spelled at the call, as readList<UserBlog>, because it can no longer be deduced from an argument.

metaWeblogSend is the awkward one. It serves both new-post, which returns an id, and edit-post, which returns a boolean, and it used a nullable string pointer to choose between them. I'm switching it to a `newPost` flag and an optional string: an engaged empty string means the edit succeeded. The categories follow-up must still use the new id for new posts and firstParam for edits. readMetaWeblogPost gets the same treatment, and its callers probably need a look. Tests should pin down that empty arrays, non-array answers, empty ids and integer ids keep giving the same results as before.